The text buttons in the cellar window (Salva periodo, Aggiungi acquisto, Preleva, Sposta, Chiudi) are built by a small helper copied privately into that window. The cellar summary and the CSV import window carry their own near-identical copies. The copies have drifted apart: only the import window's buttons give screen readers an accessible name, so the cellar window's buttons have none. I want every text button in these windows built one consistent way, with the same font and cursor and with its label read out by screen readers, so the windows cannot drift apart again.

Right now the cellar window has its own anonymous-namespace Button helper. It creates a QPushButton with the given text and parent, sets the object name, uses VerdanaPixels(12) for the font, sets the pointing-hand cursor and applies the geometry. It never sets an accessible name. The cellar summary window has a byte-for-byte copy of that helper. The CSV import window has a variant called button, with a different parameter order. That variant does set the accessible name to the text, and it also turns off autoDefault. So the real problem is duplication: three copies of one idea, and an accessibility detail that only one of them remembered.

I will add a single TextButton to the shared widgets module, declared next to VerdanaPixels and RenderPicture. Its signature is name, text, parent, geometry, the same order as the Button helpers it replaces. It does what the Button copies did and adds setAccessibleName(text). The shared source file needs to include QPushButton, and the header needs a forward declaration of QPushButton. Then each window drops its local copy and calls TextButton instead. In this file that covers btnSalvaPeriodo, btnAcquista, btnPreleva, btnSposta and btnChiudi. Their geometries and labels stay exactly as they are. Because argument order and meaning are unchanged, the call sites only need the name swapped and line-wrapping redone.

I considered folding the import window's setAutoDefault(false) into the shared helper, but I am not doing that. That behaviour is specific to that dialog: Enter must never start an import by accident. Elsewhere the default-button handling should stay as Qt gives it. So the import window sets autoDefault to false on btnAnnulla and btnImporta right after creating them, and the comment explaining why moves along with those calls. I also considered a helper that takes an options struct, but that is more than two call patterns need.

There is one edge case to watch. Setting the accessible name to the visible text is harmless for plain labels. However, if any caller later passes text containing an ampersand mnemonic, screen readers would hear the ampersand. None of the labels here contain one. Also, any code that finds buttons by accessible name will now find the cellar and summary buttons as well. It probably does not conflict with anything, but the UI tests still need a look.

A test should open the cellar window and check several things. Each of the five buttons should exist under its object name and have an accessible name equal to its text. The font should be 12 pixels, the cursor should be the pointing hand, and the geometry should be unchanged. For the import window, the test should check that btnAnnulla and btnImporta still report autoDefault as false and that btnImporta still starts disabled.